The run state is carried by several separate booleans: monitoring, running, stopped, runRequested and canStop. These can be set in combinations that mean nothing. Tests build such states by hand and then check each flag on its own, so they can pass on a model the app would never reach. The run state should be one value that says whether the app is idle, monitoring the meter or running. Tests should reach a state by driving a session the way the meter and the user would, not by assembling flags, so they only ever check states that can really occur.

Today the ingest tests read m.run.monitoring to learn whether a decoded reading put the app into monitoring. The "zero disabled while acquisition runs" test sets m.flags.running = true and m.flags.stopped = false by hand, then checks that monitoring stayed false. The receive-notification test builds an AppModel and a RecordingPort separately and calls ReadAndIngest directly. The root issue is that the run's life is spread over independent flags, so "running but not stopped" and "running with a request pending" have to be kept consistent by hand everywhere.

I am folding these flags into a single run.phase of type RunPhase with Idle, Monitoring and Running. The ingest assertions become comparisons against RunPhase::Monitoring. Where a test used to set two flags it now sets one phase. In the acquisition test I also check that the phase is still Running after a reading arrives, which is a stronger claim than "monitoring is false". I considered keeping the booleans and adding a derived accessor, but that leaves impossible combinations reachable, and removing them is the whole point.

For the receive path I am using a SessionScript fixture that owns model, port, session, user and observer, and calling session.bytesArrived(0) instead of ReadAndIngest. The port's log and dataEvent/failAt behaviour still drive the cases. The sample count is read through s.samples() and must stay at 7, since ingest alone never commits samples. The case where the block was read but the discard step fails must still count as decoded.

Other callers have to follow. Stop now takes flags and run instead of the whole model. The journal tests check RunOnShow and RunGoing rather than exportEnabled and stopped. The live fixture waits for phase Running instead of "running and not runRequested". The watchdog tests script a real meter, a Run and then silence. SaveAnswer also moves out of the ui namespace in the live fixture. The tests should pin down that no reading leaves the phase Idle, that a decoded reading moves it to Monitoring, and that readings during a run never drop it back out of Running.